The Optional Features page of the printout does not always print what the Optional Features dialog, and `get optional`, show for the same image. Two faults have been reported: a backlight set to Auto prints as On, and MSK-I prints as MSK-II. There may be more, because the page decodes the settings bytes itself, separately from the dialog. Every line that appears on both the page and the dialog should print the dialog's reading, in English and Chinese. The page-only lines keep their current readings. Users need to be able to trust the printed sheet.

Today the page tests pin the printout to its own bit readings. `EveryValueRule` takes a set of offset and byte pairs, writes each one into an image, and checks cell 30 on a given row against a fixed English and Chinese string. That table records whatever the page decodes, for example 0x1265 with 0x30 reading "On" on the backlight row and 0x12AB with 0x01 reading "MSK-II". So the tests lock in the faults instead of catching them. Nothing ties the page to the dialog. The dialog and the page can each decode the same bytes their own way and drift apart without any test failing.

The cause is that the page and the dialog decode the same bytes separately. I'll have the page take the shared rows from the dialog's form, through `loadOptionalFeatures`, and the wording from `optionalListItems`, the same way the DTMF page is moving to named addresses and fields. I could fix the two reported bit masks and add more literal cases to the table. That would still leave the two decoders free to drift, and every future fix would have to be made twice. The test should state the contract itself: the page agrees with the dialog.

So I split the test. The rows the dialog never shows keep literal cases, both values of each bit, in `PageOnlyValueRules`. They are rows -16 from 0x12A8 bit 0x08, -20 from 0x1264 bit 0x10, -24 from 0x1264 bit 0x80, and -25 choosing DTMF or MSK from 0x12A8 bit 0x04. The shared rows are backlight, colour, display mode, key lock, priority, scan mode, squelch, step, TOT, VOX, MSK type, battery saver and beep. For those, the new test loads the form from an image and checks each cell against the list item at the form's index, in both languages. Row -21 is checked against the form's KeypadLock check, printing On or Off.

The inputs need to reach more than the zero image. I'll use five images: a blank `RadioImage`, a fresh document image from `newDocumentImage`, and two images written by `storeOptionalFeatures`. One sets every list to its second-to-last entry with keypad lock on, and the other sets every list to its second entry with keypad lock off. The fifth is filled with a byte pattern no dialog would store, so that bit combinations outside the valid range also have to agree. The second-to-last and second entries avoid the ends of each list, where a wrong mask often still gives the right answer by chance. Lists with only two entries still get both values across the two stores. Using `.at()` on the items means an out-of-range index from an odd byte fails loudly instead of reading garbage.

Last, I'll write the reported faults out plainly. Storing BackLight at index 1 and MskType at index 0 through the dialog path must print "Auto" on row -5 and "MSK-I" on row -17. Someone reading the test later will then see the concrete regressions, not only the general agreement check.

The test now includes the dialog's form header and the document model, for `newDocumentImage` and `BandRecord`. The page code has to change to match, and probably reads the form rather than raw bits for these rows. I still need to look at whether any other printed page has its own copy of these decodings.